In the depot list, a custom search result ("自定义查询") does not survive a refresh. After a depot is saved or deleted, or an editor closes, the list quietly re-runs the filter panel and shows every matching depot, so the user loses the search without being told. The search result should stay until "查询" is pressed. The filter panel should also say how many records are listed and whether they come from a custom search.

Right now TKdForm::query() builds a DepotFilter from the filter widgets and hands the rows to showRows. applyCondition() runs depotList with the condition once and keeps nothing. Every later refresh, such as the editor's saved signal, its finished signal, and probably the delete path, calls query(). That re-reads the filter widgets and throws the search away. The cause is that the form keeps no record of which query is on screen.

I'll store the condition as an optional SqlCondition member. query() clears it, applyCondition() sets it, and a new refresh() re-runs whatever is current. I'll switch the post-edit and post-delete callers from query() to refresh(). One showList() then takes either path, shares the column list, and updates the selection. I want the enterprise list to behave the same way and to show the same status label, so the depot form gets the same label placed on the filter grid. It reports the row count and whether a search is active.

The enterprise test covers this pattern. A depot test should check that a search survives a delete or save, and that pressing "查询" returns to the filters.